Extracting a container is slow on large archives because every step runs in turn on one thread. Reading a chunk, decrypting it, inflating it and writing the files all wait on each other, and the other cores sit idle. I want an extraction option, `ExtractOptions::decode_threads`, where 2 or more lets the content be read and decoded ahead of the reader on a second thread. With or without it, extraction must produce the same files and the same error codes, including on damaged or truncated containers. Cancelling must stop the extra thread and leave nothing behind.

Today `InflatingStream::Refill` does all of a chunk's work inline. It reads the 5-byte head from `next_`, checks the stored length against `kMaxPlainChunk` and reads the stored bytes into `raw_`. If the flag and `setting_` call for it, it inflates them with the one `z_stream` it keeps in `inflater_` into `plain_`, which is one byte larger than a chunk so that an oversized result shows. The reader only gets bytes once all of that is done, and the next chunk is not touched until the current one runs out.

To run this on another thread I first need to pull the two halves apart. Fetching a chunk has to stay strictly in order on one thread, since `next_` is a sequential stream, probably the decrypting one. Inflating does not need that order, because each chunk is an independent zlib stream. So I split out a fetch step that only reads the flag, the length and the bytes. I move the zlib state and the inflate logic, with its checks for a length of 0 or one above `kMaxPlainChunk`, into a small `Inflater` that owns its own `z_stream`. A `z_stream` cannot be shared between threads, so the reader and the ahead thread each get their own.

The ahead thread works a ring of 16 slots, each with its own raw and plain buffers. It fetches into free slots while it is fewer than 16 ahead of the reader, and otherwise inflates the oldest fetched slot nobody has claimed. I considered a plain producer that fetches and inflates while the reader only waits. But when the reader finds its next slot fetched and not yet claimed, it can inflate that slot itself, so two inflates run at once instead of the reader idling. The slot states free, fetched, claimed and ready make that hand-off explicit under one mutex and condition variable. The reader's `chunk_` points into a slot's buffer, so the slot stays held until the next refill gives it back.

Errors must surface exactly where they would without the thread. A fetch error is stored in its slot as ready with the code, and fetching stops. An inflate error is stored the same way. The reader meets either one only when it reaches that slot in order, so the code it returns matches the serial path. If the ring or the thread cannot be set up, I fall back to `read_ahead_ = 1` and read alone instead of failing. `Close` and the destructor both stop and join the thread before the buffers go away. A thread blocked inside a read only sees the stop flag after that read returns. One thing still needs a look: the ahead thread may read further into `next_` than the reader ever consumes, and nothing else may rely on where `next_` stands afterwards.

The rest is plumbing. `InflatingStream`, `ContentStream` and `ContainerReader` each get a setter for the number of threads, and `ContainerReader::Open` passes it on after `SetUp`, before the first read. `ExtractKind1` takes the value from `ExtractOptions::decode_threads`, and the extract benchmark gets a third argument so I can compare 1 and 2 threads.

The test should pin down the promise of sameness. A packed tree extracted with two threads must equal the source. The container, cut at many lengths, must give the same code with and without reading ahead, never 0, and leave no target folder. Cancelling partway through must return `kCancelled` and also leave no folder, which checks that the second thread stops cleanly.